In the touch simulator, each gesture helper (tap, swipe, pan, pinch, long press) writes out the same sequence for a recognizer: set the touch count, step through the states, send actions, then go back to possible. This repetition makes the helpers easy to let drift apart. The wanted outcome is that discrete and continuous gestures each follow one shared sequence, while observable behaviour stays the same.

Right now `TouchSimulator::tap` and `swipe` each set `touches_`, call `moveTo(ended)` and reset `state_` to possible. `pan` and `pinch` each assign the first value, move to began, loop over the remaining values with changed, then end and reset. `longPress` follows the same pattern too. I'll give `UIGestureRecognizer` two member helpers, one for a discrete gesture and one for a continuous gesture. The continuous helper takes a step count and a callback that sets the recognizer's values for step i. A callback keeps the base class free of pan translations and pinch scales, which it shouldn't need to know about. Because the helpers are members, they can reach `touches_` and `state_` directly.

The continuous helper needs at least one step, since step 0 is what moves to began. pan and pinch probably already return false on empty input; that should be checked. The header will need `<cstddef>` and `<functional>`. Tests should check the exact order of states each gesture produces and the values seen at each step, that the state returns to possible afterwards, and that a single-value pan goes began then ended.